When mods are active and a player starts the game with an unverified dump named on the command line, the launcher warns that it is "continuing anyway", and then the start refuses that file anyway because the mods plan only fits the supported dump. The message is false, and the refusal itself shows up only as one stderr line and a quiet exit. The wanted outcome is no false promise of continuing, and a rejected mods plan reported like any other fatal start failure. Separately, the skip-launcher check on the remembered ROM should not need to open the file first.

Today `desktop_choose_rom` builds a const `rom_select_info` from `rom_select_info_for` and passes it to `rom_select`. For a command-line file that fails verification, `rom_select_verify` reports it and prints "continuing anyway with an unverified ROM". Later, `ostrel_desktop_main` calls `snes_mod_runtime_commit_c` when `h.mods_ready` is set. That commit rejects any dump the mods were not made for, and the code only prints "mods: plan rejected: …" to stderr and returns 1. So the player is told two things that contradict each other.

The selection stage cannot know about mods on its own, so I make `info` mutable and set the new `start_refuses_unverified` field from `h.mods_ready`. `rom_select_verify` then still reports the wrong dump and still returns 1, but it skips the "continuing anyway" line. I do not turn the command-line file down at selection time. The commit remains the only place that decides, and I route its failure through `host_fatal` with the same text, so it is probably reported the way other fatal start errors are and not only on stderr. I still need to check that `host_fatal` does not return, since nothing runs after it on that path. A test should pin down that with the flag set, a wrong dump still yields the "Wrong ROM" report, never the "continuing anyway" text, and no message box.

In the SkipLauncher branch, `file_opens(cached)` runs before `cached_rom_refused`. The launcher verdict already covers a file that is gone or is not a regular file, without opening it, so I drop the extra open and extend the comment on `cached_rom_refused` to say so. I should confirm that `launcher_judge_rom` really flags a missing path as refused. Otherwise a vanished cached ROM would skip the launcher.